When another program shortens a file while we have it mapped, we do not notice unless a transfer happens to touch a page the cut removed. Growing the reserve, a write past the end, or trimming at close can lengthen the host file again over the cut with zeros, and later writes fill those zeros as if nothing was lost. The database then looks whole while its header points at data nobody wrote. Any such file should end the run the same way a touch of a lost page does, with enough detail to name the file, and should never be silently lengthened again.

Today a mapped file keeps its own idea of its state in `MappedFile`: `length` for the host file's size, `reserved` for what is allocated, `populated` for mapped pages. None of these is checked against the host file. `grow` goes straight to computing a larger reserve. The lengthening branch of `write` calls `host::write_lengthening` at `pos`. `trim` calls `host::truncate(f.fd, f.size)` whenever the file is writable and the reserve or `length` differs from `size`. If another program has cut the file below `length`, each of these paths can make it longer again. The gap is then zeros, and the program goes on writing into it. A plain read or write inside the mapping already ends the run, because touching a removed page raises SIGBUS and the access guard handles that. The paths that lengthen the file never touch such a page, so they get past the cut without anyone noticing.

The fix I want is to make those paths fail the same way, rather than add a second kind of failure. Before `grow` and before the lengthening write, I ask `host::size` for the real size. If it is below `f.length`, I read one byte through a volatile pointer at the first page boundary at or past that size. That page lies beyond the host file, so the read raises SIGBUS and the existing guard ends the run. Rounding up matters. The page that holds the cut point is only partly past the end and may still be readable, so I need the next boundary, or the size itself when it is already page-aligned. I skip the touch when that boundary is not below `map_length`, since the address would fall outside the mapping, and when `host::size` fails, since I would not know the true size. Returning an error code instead would let callers carry on, which is exactly what must not happen.

The guard has to learn which file a faulting address belongs to, and has to stop that file from being trimmed. So I add `entry_at`, a scan of the table for the mapping that holds the address. It only reads the table, so the handler can use it. I add `mark_cut`, which sets a new `cut` flag, and `trim` returns early when that flag is set. Trimming a cut file would lengthen it to `size` with zeros where the header's claims then meet nothing the program wrote. I also add `host_path`, which reads the `/proc/self/fd` link so the report can name the file as it is now. It builds `std::string`s, so I still need to check where the guard calls it and that it does not run inside the handler itself.

The guard's side, calling `mark_cut` and reporting, belongs in mapped_access_guard. The header comment for the mapping needs a sentence about cut files.

Tests should map a file, truncate it through a separate descriptor, and then confirm that a write past `length` and a write that forces `grow` both end the run instead of succeeding. The host size should be unchanged afterward, and closing should not lengthen it. The tests should also cover a cut that is page-aligned and one that is not, `entry_at` returning -1 for an address outside every mapping, and `host_path` returning the file's current path after a rename.